Settings and the window layout in zorvel.ini are each saved by first writing one key as a probe, to find out whether the file can be written at all, and only then writing the rest. Everything the file keeps should instead go to disk in one all-or-nothing write. The "cannot be written" warning should still be told apart from a later failure, and it must be decided before anything is written. A file that exists but cannot be read must never be overwritten, and a test should prove this, even when the tests run as root.

Today every read in IniFile goes straight to ReadWholeFile(path_): ReadString, HasKey, SectionNames and WriteStrings all do this. WriteStrings already refuses when the read reports Failed, so the keys of a file it cannot read are not lost. The callers, SaveSettings and the close sequence's WriteLayout, learn that the file is not writable only because their first WriteString or WriteInteger fails. Once all sections are gathered into one batch, that first probe write is gone. The NotWritable answer then has to come from a question asked without writing anything.

So IniFile needs a check. The read must not be Failed (Ok or a missing file both count), and IsWritableTarget(path_) must agree that the safe write may replace the file. I should look at what IsWritableTarget checks. The check costs one extra whole-file read, which is fine at close. A write can still fail after the check passes, and that case becomes Failed, not NotWritable.

Testing the unreadable case is hard. Removing read permission does nothing when the tests run as root. So I add an optional reader to the constructor, as a plain function pointer that defaults to nullptr and falls back to ReadWholeFile. Existing constructions stay the same, and a captureless lambda converts to it. I prefer this to subclassing or a virtual read, because it stays small. All reads go through one private Read, so the injected failure reaches every path. The header needs atomic_file.h for ReadResult. Screen layout and settings turn into entry appenders, and FormCloseQuery and SaveSettings switch on a shared IniWrite result. The test pins down the failing-reader case: WriteString fails, the check is false, WriteSettingsFile reports NotWritable, and the bytes on disk stay the same. An ordinary file still reports writable.